When a save, copy or OK is retried after an unclear failure such as a dropped connection, the same row can end up stored twice. A repeated write should store its row only once, on both file and server databases, including databases made by older versions.

Today completeServerSchema returns early as soon as inspectSchema reports SchemaState::Complete. Inside the transaction it only checks for foreign tables and a missing schema. A server database that an older program created is reported as complete, yet it has no table where write tokens are recorded, so writeOnce has nothing to check against. I will keep the early return only when the schema is complete and hasWriteTokens is true, and on that path still call ensureWriteTokens with the current UTC time. Inside the transaction I will create the tokens table whenever it is missing. That covers two agents upgrading at once: the second one waits on the transaction and then finds the table already there.

I prefer this to a separate migration step because it mirrors what the file backend does in writeSchema and completeSchema. The call sites in the policies and people tables then need tokens threaded through them. Tests should cover three cases: an old server database gains the table, a complete one is left untouched, and a repeated token inserts nothing.